The engine's host interface uses names that no longer fit the rest of the code: PascalCase methods like Beeper and SetStoreIndicator, and a bare int for whether a sound waits. The wanted outcome is one consistent camelCase naming across the codebase, with a typed wait argument, so every host reads the same way and a wrong wait value cannot slip through as just a number.

The calculator window overrides the EngineHost callbacks under their current names: Beeper(int clip, int wait), SpeakDisplay, RepaintNow, RequestRepaint, SetStoreIndicator, and the three clipboard methods. The wait argument is a plain int that callers treat as a flag; RecordingHost logs "w" or "c" from its truthiness, and the fuzz host checks it against 0. The names are also vague. "Beeper" means playing a clip, and "SetStoreIndicator" means showing that memory is in use. I am renaming them to play, readOutDisplay, repaintNow, requestRepaint, showMemoryInUse, clipboardHasText, clipboardText and setClipboardText, and giving play a Wait enum with at least None and UntilEnd. I am not keeping thin aliases under the old names, because every override would then need to stay in sync twice.

Since these are overrides, the base class and every host have to change at the same time. That covers this window, RecordingHost and FuzzHost. The `override` keyword makes any host I miss fail to compile, so a missed one cannot go unnoticed. Other helpers follow the same convention in the same pass:
- textToNumber and commandFor
- mainIcon and describeMainWindow
- buttonFont and runAndAnnounce
- the exceptions' message field

Existing tests should pin that RecordingHost still logs "w" only for Wait::UntilEnd and "c" otherwise. The fuzzer should still check that only Equals ever waits.